The web page can show what a sav file does to a disk image, but it cannot change that disk. Users want to take the merged disk from the last report and put files from their computer onto it. They also want to make folders, delete entries, and see in advance what name a file will get on the FAT12 disk. At the end they want a sav file that turns the chosen image into the changed disk, made the same way diff2log makes one. Disks longer than any floppy should be refused with a clear result rather than edited.

Today this bridge knows two memory files, the sav file and the disk image, and `path_of` is a plain two-way choice between them. The page can apply or make a sav file and read the last change report as JSON. Nothing lets the page hold a copy of the merged disk and change it. The FAT12 writer exposes calls such as `put_file`, `make_folder`, `delete_entry` and `map_file_name`, each taking a `WritableDisk`, but the page cannot reach any of them. The missing pieces are a disk buffer the writer can change, a way to pass names and file bytes in, and a way to turn the result back into a sav file.

I keep one fixed buffer of `MAX_DISK_BYTES` as the edited disk. Editing starts from the last report. With no image, begin returns 0. If `records_past_table > 0`, or if the length would be more than a floppy, it returns 2. That length is the larger of `image_size` and the end of the furthest sector that has records. Otherwise I copy every merged sector in with `merged_disk_sector` and zero everything past the length, matching how a file read past its end behaves. The `WritableDisk` gets the sector count rounded up from that length. I prefer this own copy to writing through the report, because the report has to stay a true picture of the sav file applied to the image.

Names and paths come in through one shared 4 KB `text_room`: the folder first, then the name, with only their lengths passed. This avoids an allocation per call and keeps the exports to plain integers. `text_at` must guard the bounds. If start is beyond the room, or the length runs past its end, it returns an empty view rather than reading outside the buffer. The file bytes to put arrive as a third memory file, "put.bin", and the finished disk leaves as a fourth, "edited.dsk". So `path_of` grows into a switch that still falls back to the disk path by default. Timestamps cross as six integers and are packed into a `DosTime`. The long, easily swapped parameter lists need a NOLINT note.

Each change hands its `EditResult` to `edit_result_json`, which I declare in the change report header and implement beside `report_json`. It writes outcome, text, name, changed, replaces, free and needed. The export returns 1 when the JSON is there and 0 when memory ran out, and the page reads the text through a data/length pair like the report's. The writer header also needs including where the result type is used.

To finish, I create the edited memory file at `edited_length` and return `write_failed` if it cannot be that size. Then I copy the disk in and call `make_diff_sav_outcome` with the disk image, the edited file and the sav path, so the new sav file replaces the old one. Writing records directly from the writer's changes is possible, but diffing reuses a path that already produces correct sav files and keeps the output the same as diff2log's.

Tests should cover the following:
- Begin returns 0 with no report, 2 for records past the table or an oversized result, and 1 otherwise.
- The edited disk equals the merged disk and is zero past its end.
- `text_at` returns empty views for out-of-range lengths.
- After a put and a finish, applying the new sav file to the image gives back exactly the edited bytes.
- The JSON has all seven keys for a success and for a failure such as no space.